When the line equation in a step is compiled, its error code is written straight into the creation context's error field. That can overwrite an error already recorded earlier in the same creation. Errors from compiling an equation should combine with the error the creation already holds, as other compilation points already do, so an earlier error is kept.

In Analyse::Etape, CompileEquationDroite gets d.ErreurCreation by reference inside its parameter bundle. Whatever it stores there replaces the previous value, so an error raised earlier in the same creation can be silently overwritten, often by zero. The same pattern in CompileDonnee and SuiteDonnees, where CompileExpression is called, now goes through a local std::uint16_t and then CumuleErreur(d.ErreurCreation, erreur). I want this call site to match that pattern instead of asking the compile routine to accumulate the error itself, which would change its contract for every caller.

So I start a local erreur at 0, pass it in the bundle, and merge it with CumuleErreur right after the call. The following code still writes donnees back into d.DonneesCreation as before. How CumuleErreur combines the codes still needs a look. I expect it to keep the more serious one. A test should create an object whose equation compiles cleanly after an earlier error was set and check that the earlier error survives. It should also check that a clean equation, such as "Roxy;X+2Y=3;d3", still gives error 0.